The reduction set-up code does not follow the project's formatting conventions. Its own resize header is included after the standard library headers, not first. Several short `if` and `for` statements keep their body on the same line. The file should match the layout used across the resize sources, so that formatter runs leave it unchanged and diffs stay small. Including the resize header first also shows whether that header compiles on its own. The computed weights, window steps and luma codes must stay exactly the same.

This file builds the area weights and window steps for the reduction classes. `FitWeights` copies up to `slots` weights and optionally folds the rest into the last slot. `WindowStep` and `WindowStepOver5` work out how far the pair window advances. All of this logic is correct. The problems are layout only. The standard headers `<algorithm>` and `<vector>` come before "resize/ResizeTapKernels.h". Several guards and loops, such as the early `return 0` in `WindowStep` and the copy loop in `FitWeights`, sit on a single line with their body.

The plan is to put "resize/ResizeTapKernels.h" first, followed by a blank line and then the standard headers. Each one-line `if` or `for` gets its body on its own line. I keep the statements without braces, because that matches the style the SSSE3 kernel file and the entry-point file are moving to. Adding braces everywhere would be a larger change than the convention asks for. Conditions, bounds and return values stay as they are. That covers the `count - 1` and `pairsIn - T - s` checks, the `T - 1` fallback, and the `std::min` and `std::max` clamp in `WindowStepOver5`.

Including the resize header first means it must pull in everything it relies on, such as the fixed-width integer types. I still need to check that. It probably already builds this way, since the entry-point file now includes it first too. No new tests are needed because behaviour does not change. The existing checks that the resized output bytes match the plain kernels should still pass. A formatter check over this file should report no further edits.